The window's status line and log still take UTF‑16 standard strings, so Qt callers, including the tests, keep converting QString back and forth. Stat, Log and the log hook should accept QString directly, with the status line and log behaving exactly as they do now.

Today Stat and Log on the window take std::u16string, and so do LogMessage and the handler that SetLogHandler installs. Every caller that already holds a QString has to call toStdU16String(), and the window then probably converts back to put the text in a QLabel or the log memo. Making these entry points take QString removes that round trip. Only the status and log text move over. OpenPath and SettingsFN still take std::u16string, so calls like Data(...).toStdU16String() stay.

In this accessibility test file I pass the texts with QStringLiteral. To clear the status I write QString() rather than {}, so the intent is explicit and the call does not depend on how braces resolve against the new parameter type. The other test files and every production caller of Stat, Log and LogMessage need the same treatment, and I still need to check those callers. The tests should pin down two things. The status label stays a Notification whose accessible name equals the text passed in. It goes invisible once Stat gets an empty string.